A bitmap in custom draw mode with no pixel-combine callback behaves differently depending on how it is drawn. Plain DrawTo leaves the target untouched, while stretch drawing copies every pixel, alpha included. Both paths should act the same, and the copy behaviour is the one wanted, whichever draw call is used. Image decoders also copy each decoded image into the bitmap once more after building it, which wastes time and memory on large images. A bitmap should be able to take over an already-built pixel buffer, or exchange its pixels with another bitmap, without a copy.

Today TBitmap32::DrawTo has its own switch over FDrawMode. dmOpaque memcpys each row. dmBlend runs the span blender for FCombineMode with FMasterAlpha. dmTransparent skips pixels equal to FOuterColor. dmCustom calls OnPixelCombine per pixel, but with no callback it returns early, so the target keeps its pixels and dst.Changed() is never called. Stretch drawing goes through a row transfer of its own, and there a callback-less dmCustom copies. So the two paths drift apart whenever one of them is edited.

I won't patch the dmCustom case in DrawTo alone. I'll have DrawTo use the same row transfer that stretch drawing uses, built once from the bitmap's draw properties and applied to each clipped row as source pointer, destination pointer and width. Then every mode, the callback-less custom case included, is defined in one place for both paths. The clipping and the srcRow/dstRow lambdas stay as they are. dst.Changed() now runs on every path, including the one that used to return early. I still need to confirm that the shared transfer lives in a header DrawTo can include and that it reads FOuterColor, FMasterAlpha and OnPixelCombine from the bitmap passed in.

For the decoder copy, I'll add a method that adopts a moved-in pixel vector. If width or height is not positive, or the vector size is not width times height, it ends up as an empty bitmap and does not keep a mismatched buffer. Draw properties are untouched and Changed() fires. A swap method exchanges FBits, FWidth and FHeight with another bitmap, does nothing when swapping with itself, and notifies both sides. TRawImage::DeliverTo then moves its Pixels into the bitmap instead of memcpying. It can no longer be const, and it resets its own Width, Height and Pixels so the raw image is left empty and consistent. Its callers need a look to be sure none use the raw image after delivery.

A test should draw a dmCustom bitmap with no callback through DrawTo, DrawTo with a source rectangle, StretchDraw at its own size and StretchDraw doubled. It should check that each pixel is copied exactly, a translucent one and a transparent-white one included, and that pixels outside the target area keep their fill.